Every app-level test file builds the same scaffolding by hand: a fake UI, an AppContext wired to it, sometimes a temp folder, and ad hoc ways of counting notes in a set. This repetition makes the tests noisy and lets them drift apart. The app tests should share one common setup, so each file holds only what its own tests are about.

Right now KeyInputTest derives from ::testing::Test and declares its own test::FakeUi ui and AppContext app{ui}. It includes gtest, AppContext.h, CommandIds.h and FakeUi.h directly. The Alt-shortcut test reads app.score.noteSets[kSopranoSet].size() inline. The dispatch, save-changes and file-drop tests repeat the same members. Dispatch also keeps its own sopranoNotes/drumNotes helpers, and save-changes and file-drop each own a TempFolder.

I'll move this into a shared fixture, test::AppFixture. It supplies ui, app, folder, a notesIn(set) count and a modify() helper. KeyInputTest will derive from it and keep only its played/released vectors. Its SetUp still installs the noteKeyDown and noteKeyUp ops. I'll put the header under test first, app/KeyInput.h, so it shows whether that header compiles on its own. After it comes AppFixture.h, which probably carries gtest and the other app headers. One thing to check: the fixture has to build ui before app, and SetUp overrides must not skip any setup the base needs. The Alt test's expectation stays the same, still one Soprano note, only now read through notesIn. The closeRequests check stays as it is.